A peer can send a DSA host key or a Diffie-Hellman group whose numbers are arbitrarily large. Verifying a signature or running the exchange then takes minutes. The DSA and DH numbers should be refused before any arithmetic, using openssl's size limits. Each refusal should log which bound failed, the same way large RSA keys are now refused.

Right now the DSA and DH readers accept numbers of any size. parseDssHostKey returns true once it has the key's parts. dsaVerifySignature checks only the hash pointer and r/s against q before it starts modular exponentiation. So a p of many thousands of bits, or a huge group prime, keeps a verification or an exchange running for minutes. The RSA side is gaining rsaPublicNumbersBounded with openssl's limits, and I want DSA and DH to match it. The limits are p at most 10000 bits, q at most 512 bits, and the DH prime at most the same 10000 bits. Each gets a fixed message in a dsa_msg or dh_msg namespace so tests can search the log for it.

I'm adding two declarations here. dsaNumbersBounded checks p and then q, and logs both bit counts on refusal. dhPrimeBounded works on the word-array prime and treats null as zero bits. parseDssHostKey returns the DSA bound check. dsaVerifySignature also asks again, because a key can be built by hand without going through the reader. The bounds are inclusive. Tests should accept p of exactly 10000 bits and refuse 10001, and accept q of 512 and refuse 513. They should also check that takeGroup refuses a 10001-bit prime and logs kPrimeTooLarge. The exchange code should call dhPrimeBounded when it takes a group; that call still needs a look.